Today the roll-call can only be opened by hand once the program is running, so there is no way to start quorvik with a rig file already open beside the window. A `--rollcall <rig file>` command-line option should launch the program with that roll-call showing, for set-ups that are scripted or repeated.

Right now `CQuorvikApp::Run()` takes no arguments. It takes the instance lock, fills `QuorvikWindowOptions` with only the journal path, builds `CQuorvikWindow` and starts it. `main` parses the options with CLI11 but passes nothing on to `Run`, so a rig named on the command line has no route to the window. The options struct already carries per-launch settings such as `journalPath`, which makes it the natural place for the rig path too. A setter on the window would have to be called after construction, and a global would be harder to follow.

So `Run` takes `const std::string& rollCallRig` and copies it into `options.rollCallRig`. An empty string still means no roll-call. The window side still needs a look: `CQuorvikWindow` probably has to call `OpenRollCall` and load the rig at start when the path is non-empty. A test should check that an empty option opens no panel and that a given path opens one loaded with that rig.